After "Refresh all" or "Set music root", the window keeps showing the old folder: its songs, status text and tags editor. The Search and Neighbour lists still show the old root's database. The new tree has no selection, so the views should show nothing selected, and those lists should empty until the new root's database is read.

Right now SetMusicRootFolder stores the new root, clears DatabaseLoaded and calls cmRefreshAllClick. That only runs BuildTree. The rebuilt tree has no focused node, but nothing tells the views. The songs, the status panel, the current folder and the tags editor keep whatever the last focus set. The fix is to call VSTFocusChanged after BuildTree, the same as after any focus change. I only do this when m_shown is set, because before the first show, showing the window does it anyway. I prefer this to clearing each view by hand, since it keeps the "nothing focused" rules in one place. For the new root I also empty SearchModel and NeighbourModel with SetRows({}). Their column widths stay.

The second part needs tsSearchShow to refill the Search list when the database was not loaded. Otherwise SearchListFilled stays true and the empty list never fills. A test should cover both triggers. After each one, no node is focused, the current folder and status text are empty, there are no songs, the Records tab is active and the tags editor is disabled. After a root change the grid lists the new root's folders and both lists are empty. Showing the Search tab with no database file yet should leave the list empty, and after BtUpdateDBClick it should hold one row.